Context help mode ("What's This"-style: the user clicks the help pointer and then a part of the interface) does not work for menu commands. Clicking an item in an open menu while in that mode gives the page of whatever widget got the click, usually the help contents. The menu stays open and the command's page never appears. Toolbar buttons also fall back to the contents page when the command has no help page of its own, even when the command opens a dialog that does have one. Clicking any command, in a menu or on the toolbar, should show the page that describes it, and a clicked menu should close.

Today the event filter takes the mouse press, stops help mode and calls TopicOfClick on the widget. That function only knows about QToolButton. It reads the button's defaultAction, gets the command id from kCommandProperty, and uses CommandHelpTopic if HasHelpPage says that page exists. Otherwise it falls back to HelpTopicOf(widget), and then to kHelpContentsTopic. A QMenu is just a widget to it, so the item under the cursor is ignored, and the menu is left open behind the help window. Commands without their own page, such as the ones that only open a dialog, have nowhere to point.

I'll put the action lookup into TopicOfAction, which both paths can share. It returns the command's own page when one exists. Failing that, it returns a topic stored on the action itself under kTopicProperty, the same property name widgets already use, set through a new SetHelpTopic(QAction*, int) overload. It returns 0 for a null action or when neither is set. For a QMenu I find the item with actionAt at the press position, then close the menu. Then comes the usual fallback chain: the widget's inherited topic, then the contents page. A separator gives its own separator action, which carries no topic, and a spot between items gives a null action, so both fall through cleanly. I prefer tagging actions over a table inside the filter, because the main frame knows which window each command opens.

The main frame then needs to give every action kUserHelpTopic by default. SelectInputFiles, Calculate, Figures and About point at their dialog templates' topics, and ReferenceManual and HelpContents get their own. The header gains the overload and a QAction forward declaration. Tests should cover: a menu item click opens its page and closes the menu; a toolbar command with no page of its own uses its action topic; a click on a menu separator falls back to the widget or contents page.